IPv4 and IPv6 blocks are separate types today. IPv4 has its own Block struct, and every parser exists twice, once per family. Blocks and their parsing should work the same way for both families, so callers and tests stop duplicating code for each family.

This header currently defines Ipv4Address, Prefix and a Block struct. Block holds a network and a Prefix, has a containing() factory that masks the address, has broadcast(), and has text methods. IPv6 already has its own Ipv6Block with containing(address, length). The parsers pair off as parseBlock/parseIpv6Block and parseRange/parseIpv6Range. The cause of the duplication is that block is defined per family. I'm moving it to a block header as a template, Block<Address>, with an Ipv4Block alias. Its containing() takes a plain int length instead of a Prefix, and the parsers become templates keyed on an AddressFamily trait.

Here I only delete Block and trim the header comment. Callers have to change too. Block::containing(addr, Prefix(n)) becomes Ipv4Block::containing(addr, n). broadcast() becomes last(), so the fuzzer compares against block.last(). The IPv4 Block test goes away here and probably needs a home beside the template block's tests. Those tests should pin down that containing clears host bits, and that last() is all-ones at length 0 and equals the address itself at length 32.